The benchmark's comparison table misaligns. The reference label for the largest-part buffer read is longer than the reference column, so that row's millisecond value and ratio shift right of the others. All rows should line up so the figures can be compared at a glance.

printFigure pads the reference label, colon included, to a fixed width of 44 with %-44s. printf widths are minimums, so a longer label is printed in full and pushes the following value and ratio to the right. The label "net plain read, buffer of the largest part (" already takes 44 characters before the MiB count, " MiB)" and the colon are added. That one row therefore always overflows. The other fixed labels, such as "net plain read (plain - empty)", fit easily. largeName varies at run time, and I still need to check how long it can get.

Only widening the column would leave the table very wide. Only shortening the label is fragile, because the MiB count from (partKiB + 1023) >> 10 can have several digits. So I do both. I rephrase the label as "net plain read, largest-part buffer (N MiB)" and set the width to 46, which holds a count of up to three digits. To check, I would run it with a small part and a large part and confirm the ms and ratio columns line up on every row.